Alert windows fall behind when the server streams alerts at a high rate. Every alert goes over its field line more than once: once to check the field limits and again to read the fields. Numbers and counts go through general parsing even in the plain forms the server always sends. Each row also gets a fresh copy of a symbol or time that is usually the same as the one before. Alert handling should cost much less per alert, with exactly the same results as today: the same limits, the same dropped alerts, and numbers, counts and texts read exactly as Qt reads them.

Today TakeAlert cuts the field line and calls AlertWithinLimits, which walks the pieces with indexOf('&'). It then calls TakeFields, and that walks the same line again through ForEachRawAlertField. That walk finds each '&' and then each '=' with separate searches, and it passes every name through DecodedView even when the name holds no '%'. TFieldPick::Read compares each name to every wanted name with a full QByteArrayView comparison. After that, ReadAlertNumber checks the plain form and still hands it to std::from_chars. RawAlertNumber always goes through DecodedView first. CutFieldLine looks for CR LF with the generic indexOf. None of this is wrong, but it is all paid on every alert.

My plan is to move the limit check into the read itself. ForEachRawAlertField will return bool and stop at the first piece past MaxAlertFields or MaxAlertFieldBytes. It scans the name by hand, noting whether a '%' appears, and looks at no more than MaxAlertFieldBytes + 1 bytes. It then skips the value with memchr and decodes the name only when it needs to. TFieldPick::Read and TNumberedPick::Read pass that bool on. TakeFields returns a three-way result: over limits, unchanged or changed. TakeAlert can then log the drop and report only real changes. The fields visited before a failure must never become a row, so TakeFields returns before MakeRow when Read fails. I keep AlertWithinLimits as a thin wrapper with an empty visitor rather than a second copy of the rules, so both checks cannot drift apart. An empty line still counts as within limits and visits nothing, as before.

For numbers, one pass collects the sign, all digits as a single integer, the digit count and the decimal count. With at most 15 digits, both the integer and 10^decimals are exact doubles. A single IEEE division therefore rounds correctly, which is the same value a correctly rounding reader produces. Since decimals never exceed the count, a table of powers up to 1e15 covers every case. A text like "-0" still gives negative zero. Longer plain forms keep using from_chars, and anything else keeps Qt's reading. Counts of up to 9 digits fit in qint32 directly. A plain number holds no '%', so RawAlertNumber can try the fast path before decoding anything.

For texts, I add a small cache of recent decoded texts, picked by a cheap spread of the size and the first and last bytes. A slot is reused only when its bytes match exactly, so a collision costs a copy and never gives a wrong text. Empty texts and texts longer than LongestKept skip the cache. Because the raw text is non-empty, I am assuming the decoded view is non-empty too before calling front() and back(). That needs a look at what DecodedView does with a lone '%'. MakeRow gains a TRowTexts argument, and each row kind passes its symbol and time caches. The tests that read rows->Symbols() need revisiting in that change too.

For the line break, I search for '\r' with memchr and then check the next byte. A '\r' in the last byte does not count. I guard against an empty window so memchr never gets a null range. The subscription check uses the same search.

Tests should pin down several things. A cached text must come back with shared data when repeated, and must read correctly after far more distinct texts than there are slots, including percent-encoded and empty input. Numbers and counts on the fast path must still match Qt's reading at 15 and 16 digits and at 9 and 10 digits. The field limits must still drop alerts at exactly the same boundaries as before.